When the user closes the certificate wizard while the OpenSSL installer is still running, nothing makes clear what will happen to the installation, and it may be cut off halfway. Closing at that point should first ask the user to confirm, and say that the installation will go on by itself. If the user says yes, the wizard should close and the installer should keep running to the end, detached from the wizard.

The wizard runs an install-openssl.sh script from ProgramFolder when OpenSSL is missing. At the moment nothing stops the window from closing while that script runs, so the user gets no warning and may lose the install when the wizard goes away. I want the close event to check whether the installer is still running. If it is, the wizard asks "Se está instalando OpenSSL. ¿Desea cerrar el asistente? La instalación seguirá por su cuenta." and, on Yes, closes without killing the child. That probably means starting the installer so it can outlive the wizard, or releasing it on close rather than letting the process object's destructor terminate it. I need to look at how the installer is launched now to see which fits. On No, the close should be ignored and the wizard should keep waiting.

For the test, I write a fake installer that sleeps briefly and then touches a marker file. I point ProgramFolder at it and, just before clicking Next, schedule F->close() to run 200 ms later. The box hook answers Yes. The test should confirm that exactly two boxes appear, that the second one carries that exact text, that the window goes hidden, that the marker does not exist yet right after closing, and that it appears later within a generous timeout. In init, UseOpenSSLFolder(FSsl) is needed so that the other tests still find a working OpenSSL, while this test removes UserEnvironmentFile() so that the installer path is taken.